The policy entry page addresses its form controls by bare numbers: the four year combo boxes, the relation, height and weight fields, and the add/modify, previous, next, beneficiaries, riders and report buttons. Nothing in the code says which number is which control, so reading or changing the page means cross-checking against the form template by hand, and a mistyped number fails silently. The policy query page also opens this page by a bare page number. Each control should be referred to by a readable name that comes from the same place as the template. Behaviour must not change.

Today the constructor feeds 1045, 1059, 1064 and 1090 to forms::AddYearPresets. It binds 1104 as the holder–insured relation and 1102 and 1103 as the insured's height and weight. It wires 1019, 1021, 1022, 1105, 1106 and 1020 to add-or-modify, step back, step forward, beneficiaries, riders and report. UpdateModeControls repeats 1019 and 1021/1022 to set the button caption and hide the step buttons in add mode. Only the lambdas and the bound labels hint at what each number means, and the year combos carry no hint at all. Other pages have the same habit. The team member and schedule pages keep private anonymous enums, and the query page calls host_->Page(136) and ShowOnly(136) to reach this page.

I want each template's control numbers named once, in a header that sits next to that template, and every page to use those names. I'll add an entry-page header with its own namespace and alias it as id in this file. I'm not putting all the numbers in one project-wide enum, because the same numbers mean different things on different templates. 1045 and 1059 are year combos here and birth and join year on the team member page. 1160 is delete on the query, schedule and people list pages. A namespace per template keeps that honest. Holder and insured fields get nested namespaces, so the birth years become id::holder::BirthYear and id::insured::BirthYear. The page number 136 becomes the entry header's Template constant, and the query page uses that instead of the literal.

There are two compile-level traps. First, both loops use a variable named id, which would shadow the namespace alias, so I rename them to year and step. Second, the year list mixes constants from the top-level, holder and insured namespaces. If these are separate enums, a plain braced list can't deduce one element type, so I spell out std::initializer_list<int> there. Previous and Next come from the same namespace, so that loop can stay a plain braced list. I also keep the caption and visibility checks in UpdateModeControls as they are, so the page still only touches the widgets when something actually changes.

The labels passed to binding_ and the defaults set on info_ stay as they are. kHolderIds and kInsuredIds still hold their own number tables. It's worth checking whether they should draw from the new holder and insured namespaces too, so the two don't drift apart.

Because this is a pure rename, a test should pin down that every named constant resolves to a control of the expected kind in the entry template. The four year combos must come back as QComboBox and AddOrModify as QPushButton, with Ctl returning non-null for each. The page should still build and show the add/modify caption, hide Previous and Next in add mode, and show them in modify mode. On the query side, the modify path should still find and show the entry page through the Template constant.